The project tests spell out std::vector<std::string> every time they check the messages shown to the user, the recent documents list or the written files. Because of that, simple one-line assertions wrap across two or three lines, and the wording of the message being tested gets buried in type noise. The script store tests also set up their own base fixture and cleanup instead of sharing the project tests' one. I want these checks to read as short and uniform as the behaviour they pin down, with no change to what any test asserts.

Right now, wherever these tests compare the dialog texts collected by the fake UI (ui.MessageTexts()), ui.recentDocuments or files.writes against an expected list, they build the list with a full std::vector<std::string>{...}. The project lifecycle and save tests do this, and so do the new-project tests, the read-failure helper and the script store tests. In several places clang-format then breaks the assertion over two or three lines, and the long type name pushes the expected message string further out of sight. Sometimes an extra set of parentheses is needed so the braces do not confuse the macro. The behaviour being checked is simple, but the code that checks it is not.

The fix I want is a short alias for a list of strings in the shared project test support header, next to ProjectTest. Every project-area test except the script store tests already includes that header, so one name there covers them all once those include it too. I will call it Lines because what these vectors hold are lines of text: message texts, paths and pane contents. A helper function that builds the expected vector would also work, but it adds a layer that the reader has to look up. A plain alias keeps brace initialisation and constructors like Lines(7, "...") working exactly as before. It is also the same type, so EXPECT_EQ still compares std::vector<std::string> with itself and the failure output stays unchanged.

Nothing changes semantically. Each expected value keeps the same elements in the same order. Where the expected list has more than one element, as in Lines{"./Project1.vtp", "./Project1.vtp"} or Lines{kSaveQuestion, kCannotSave}, I keep the surrounding parentheses, because a comma inside braces would still split the macro arguments. Single-element lists can drop the parentheses, as they do today. The repeated-warning case in the new-project tests uses the count constructor with 7, and that still works through the alias. The multi-line message literal about the wrong template library version stays as adjacent string literals, just re-indented.

The script store tests need more than a rename. To see the alias they must include the project test support header instead of fakes/CoreServices.h. Once that include is there, it makes sense to derive the ScriptStore fixture from ProjectTest rather than CoreServices. Its TearDown currently clears g_scriptPanes and then chains to CoreServices::TearDown. I want to drop that override and rely on ProjectTest's TearDown. Before I do, I need to check that ProjectTest's TearDown resets g_scriptPanes along with the other project globals. If it does not, leaving a dangling pane pointer between tests would be a regression. FakePanes can then take and store Lines as well.

Other uses of std::vector<std::string> in these test files that are not expected-value literals can stay as they are for now. I will also check that nothing else in the test tree already defines a Lines name that could clash once the header is included more widely.

For verification there is no new behaviour to pin. The existing tests must compile and pass unchanged. That includes the script store cases, which run under the new base fixture, so any difference in setup or teardown between CoreServices and ProjectTest would show up there. If those tests stay green, it confirms the fixture swap did not disturb the file or UI fakes they rely on.